Saving a big workbook (200,000 cells or more in total) normally streams rows to the file to save memory. A single merged area anywhere in the workbook turns streaming off, so the whole tree of cells is held in memory. Big reports nearly always have a merged title row or a heading over several columns, so in practice they lose streaming. Merges that lie within one row should no longer prevent streaming. Every merge and every cell value must still come back intact when the file is reopened, whether the sheet was streamed or not.

Today StreamsRows returns false as soon as any worksheet has a non-empty MergedAreas(). Only after that does it count cells against kStreamedCells. WriteSheet writes every merge with worksheet_merge_range first, formatting each from the cell at the merge's top-left. Then it walks the rows and columns and writes cells over the blanks that libxlsxwriter fills into a merged area. That order is harmless in the in-memory mode. In libxlsxwriter's row-by-row mode, though, a row is written out as soon as the next one begins, and the code cannot go back to an earlier row. Writing a merge down at row 30000 before the cells of row 1 would touch a late row first and leave no way back. That is probably why merges were banned from streaming altogether.

The cause is the order of writing, not merges as such. If each merge is written just before the cells of its first row, a merge confined to one row stays within the row currently being written, which fits the streaming model. A merge spanning several rows still fills blanks into later rows ahead of their cells, so it has to keep the sheet in the in-memory mode. The workbook-wide check becomes narrower: it returns false only when some merge has row1 != row2.

I could keep writing all merges first in the non-streaming case and interleave them only when streaming. But one path for both modes is simpler, and in-memory mode does not care about order. So I collect pointers to the merges and stable_sort them by row1, which keeps their existing relative order within a row. A small lambda, merge_up_to(r), writes every pending merge whose row1 is at or before r. I call it at the top of each row iteration. After the loop I call it once more with std::numeric_limits<int>::max(), which means adding <limits>. That flushes any merge that starts past LastRow, for example a merge over empty cells below the data. In the streaming case such a trailing merge is still a one-row merge beyond every written row, so it moves forward, not back.

Edge cases: a merge whose first cell has no Cell keeps format 0, as before. Two merges starting on the same row go out in their original order, before that row's cells. A multi-row merge in any sheet of the workbook still turns streaming off for all sheets, because the check is workbook-wide. The comment above kStreamedCells has to change to state the new rule.

A test should build a sheet above the threshold with a merged title across A1:D1 and a merge inside one data row. It should confirm the sheet is streamed, for example by checking for inlineStr in the sheet XML, and that each mergeCell ref is present. A second case adds a two-row merge and expects no inline strings. In both cases, reading the file back should give the title and the cell values around the merge rows, including the last cell.